When a TLS connection fails, the error message sometimes names the wrong cause or shows an unhelpful alert name. For some alerts, such as "certificate required", OpenSSL 3.0 has no readable name, so the message shows something meaningless. Also, when curl reports a failed peer verification and OpenSSL's verification result is not OK, we always say the server certificate is not trusted. That happens even when curl's own text says the host name does not match. Every kind of connection failure should get a message that names its real cause, with a readable alert name in the technical detail.

Today alertText builds the detail with SSL_alert_desc_string_long for every alert. That is fine for old alerts, but newer ones such as certificate required are probably unknown to OpenSSL 3.0 and come back as an unknown placeholder. The tests I want expect "certificate required", "unknown CA", "certificate expired" and "protocol version" to appear literally in the message. So I will add a small alertName function. It returns fixed English names for the alerts this file already knows through its enum values (HandshakeFailure, BadCertificate, UnknownCa, CertificateRequired and the rest) and falls back to OpenSSL's string for anything else. Keeping OpenSSL as the fallback is simpler than writing a full table, and the Portuguese wording around the name stays as it is.

The second problem is in failureMessage for CURLE_PEER_FAILED_VERIFICATION. curl uses that one code for two different failures: a broken chain and a host name mismatch. The current code tells them apart only by checking verifyResult against X509_V_OK. That check is not reliable. The verify result can be non-OK, probably from the chain-verification callback, while curl's text actually reports the host-name mismatch. So I also look at curlText. A chain failure starts with "SSL certificate problem". A name mismatch is curl's own text and contains "target host name". I treat the failure as a name mismatch if verifyResult is OK, or if the text does not start with the chain-failure prefix and does mention the target host name. Everything else is reported as an untrusted certificate.

Matching on curl's wording is brittle across curl versions, so the test needs to pin it down. The mock server gains handshake faults. The test connects to an IPv4-mapped IPv6 address so the host name does not match, and checks for the "não foi emitido para este endereço" message. It also presents an untrusted certificate and checks for "não é de confiança" together with "SSL certificate problem". Finally, it covers the expired, TLS 1.1-only, reset, no-certificate and self-signed cases and checks that each but the reset case shows its readable alert name.